The export command can "succeed" while writing nothing. Giving `--aia ""` or `--csv ""` quietly skips that output. With `--csv "" --aia x.cdf`, the AIA file is written while the empty CSV name is silently ignored. An export with neither option is rejected by the command-line parser, but not in the tool's own error style. Any export that would write nothing, or that names an empty file, should fail with exit code 1 and a clear `xstgtool:` message, and it should write no file at all.

Today `ExportArgs` holds `csv` and `aia` as plain strings, and `Export` treats an empty string as "not requested". The only guard against a do-nothing export is `require_option(1, 2)` on the subcommand. That guard counts whether the options appear, not what they hold. So `--aia ""` passes the parser, both strings end up empty, and `Export` loads the document and returns success without writing anything. Likewise, `--csv "" --aia x.cdf` writes the AIA file and drops the CSV request without a word.

I want to tell "not given" apart from "given as empty", so both fields become `std::optional<std::string>`. I drop `require_option` and do the checks inside `Export` by throwing `ToolError`. That way every case reports in the same `xstgtool: <subject>: <message>` form as the rest of the tool, and I don't rely on whatever message or exit code the parser produces. No option at all gives "export: give --csv FILE, --aia FILE or both". An empty name gives "<option>: the file name is empty", with `--csv` checked before `--aia`. All of these checks run before `Load` and before either exporter, so a bad `--csv` can never leave a half-finished export with the AIA file already written. The exporters then take the dereferenced value.

The tests should pin the exact message and exit code 1 for three cases: the bare export, an empty `--aia`, and an empty `--csv` together with a valid `--aia`. They should also check that `x.cdf` was not created. I'm also extending the FIFO test so that `--aia` pointed at a FIFO gets the same refusal as `--csv`, and the FIFO survives.